The batch runner's unit tests need to follow the new way a tool run is requested. Today a mode reaches the runner as a bare string such as "-list" or "ugpc", and RunTool takes six loose positional strings and returns a bare bool for failure. The runner is moving to a typed mode, a single call description and an explicit step result. These tests should still drive runs with the familiar mode strings and still read their outcomes as "failed or not", so that no existing expectation about work-file names, messages or files on disk changes.

Right now the test fixture's Run helper passes the mode string, the message tail, the part, the output file and the two fixed "a.prt"/"b.prt" names straight to RunTool, and relies on a true return meaning failure. WorkFileBase is also called with a raw tag: "-list" in one test, and table-driven tags like "ugpc" or a mode string from a case struct in others. Once the runner takes a ToolMode plus a ToolCall and returns a Step, none of these calls compile.

I want the smallest adaptation that keeps every expectation intact. The test cases are written in terms of the spelled modes, and the WorkFileBase table includes "ugpc", which must still give the "-ugpc" suffix. So rather than rewriting each case to the enum, I convert at the boundary with ModeSpelt from tool_modes.h, which I need to include. The one hard-coded "-list" call becomes ToolMode::List directly, since there is no string to map there. Run builds the call with designated initializers for mode, inFile, outFile, befFile and aftFile, passes the tail second, and compares to Step::Failed so the helper still returns true on failure. The existing EXPECT_TRUE/EXPECT_FALSE checks keep their meaning that way.

One thing to watch is the WorkFileBase table case with an empty part and "ugpc": it must map cleanly through ModeSpelt, and whatever ModeSpelt does with an unknown spelling should not be exercised by these cases. I should check that ModeSpelt accepts every string the tables use. The end-to-end test fixture needs the same treatment. The tests should keep pinning exact work-file names, including the dash before the Structure spelling, and the two TEMP-missing messages.